The drawing dialog's text field takes any length of input. When someone pastes a very long string, nothing caps it, and nothing tells the user that a length limit exists. The text field should refuse input beyond a fixed length. When a paste gets cut to fit, the dialog's status line should say so plainly: the text may be at most that many characters and the rest did not fit. Once the text is short again, that note should go away. Users need to know their text was truncated, so they don't unknowingly place only part of it.

Right now the text dialog's status line comes from one place, `refresh()`. If there is a picture, it shows what the drawing report changed. If not, it shows why there is no picture. The field itself has no cap. A `QLineEdit` with `setMaxLength` cuts a paste silently, so adding a cap alone would swap an unbounded input for a quiet loss. The cap needs a matching message, and `refresh()` is the natural place for it, since every edit already passes through there.

I'll set the field's maximum length to `kMaxTextLength`. In `refresh()`, when the field holds at least that many characters, I'll put a line in front of the usual status: "Текст не длиннее %1 знаков: остальное не вошло." filled with the limit. Then I'll trim the result, so a lone prefix with an empty report doesn't leave a trailing newline. I can't tell whether a cut really happened, only that the text sits at the limit. So someone who types exactly up to the limit also sees the note. I accept that, because the note is still true, and the comment in `refresh()` should say so. The check depends on `textEdit` existing, which keeps the SVG dialog unaffected.

At the same time, the SVG path is moving from a margin-only question to a picture-returning one. `askSvgMargin` takes `Strokes` and returns the finished `DrawingPicture`, and decoding goes through a new `decodeSvg` hook that waits on the real decoder. The dialog keeps its result in one picture value instead of loose `m_x`/`m_y`/report. The scripted test UI has to follow both signature changes. Its `askSvgMargin` should build the picture with `strokesToDrawingPicture` and return nothing when there is no margin or there is a problem. Its `decodeSvg` should call `waitForDrawing` with no parent. The SVG preview test now gets strokes through `svgDrawingStrokes` and checks its `problem`.

For the truncation, the new test inserts a hundred thousand characters. It checks that `text()` ends up exactly `kMaxTextLength` long and that the status starts with the limit sentence. I'll print the actual status in the failure message so a wording slip is easy to read. It then sets "AB" and checks that the "не вошло" phrase is gone, so the note can't get stuck.